Table and collection views show rows through view mappings, which turn the groups of a view into displayed sections and rows. Today the view transaction can only answer by group and index. A caller holding a tapped row and section, or an index path, must first ask the mappings for the group and index and then ask the transaction. Going the other way, from a key to where it is shown, is just as awkward. We want the transaction itself to answer these lookups through a given mappings object, in both directions. Missing mappings, rows not shown and empty index paths should give clean false or empty answers.

The view transaction answers lookups by group and index. metadataAtIndex, for example, finds a rowid and collection key and then calls getCollectionKeyMetadata. Nothing in it knows about DizEvozidizViewMappings. So every UI caller does the same two steps by hand: it turns a displayed (row, section) into a group and index, and then it turns a key back into a displayed position. I want that glue in one place, with one way of handling failure.

The base of it is a getRowid overload that takes row, section and a mappings pointer. It asks mappings->getGroupIndexForRow for a group and index. If that works and the group is present, it uses the existing getRowid(&rowid, index, group). Then it confirms the row still resolves to a collection key through collectionKeyForRowid. If there is no key, the rowid is reset to 0, so callers never get a rowid without its key. Both output pointers may be null. The result is true only when a key was found. getKey, objectAtRow and metadataAtRow all go through this one function. The object and metadata versions then use objectForCollectionKey and metadataForCollectionKey with the rowid they already have. I could instead call objectAtIndex(index, group) after asking the mappings. But that would split the null and missing-row handling across several helpers. Keeping the lookup in getRowid also gives one rule: an empty Value means the row is not shown or the view does not hold it. getKey passes the result to answerKey, so it fills and clears the key and collection the same way the existing key lookups do.

The index path versions are thin wrappers. An empty optional index path gives an empty Value. For getKey it calls answerKey with a null key, which should clear key and collection and return false, as the header promises. I still need to check that answerKey really clears both outputs in that case.

The reverse lookups, indexPathForKey and getRow, first use getGroup to find the key's group and index in the view. They then ask the mappings for indexPathForIndex or getRowSectionForIndex. getRow sets row and section to 0 on every failure, accepts null output pointers, and only copies real values when the whole chain succeeds. getRowid, indexPathForKey and getRow check for null mappings first.

Besides this source file, the header needs a forward declaration of DizEvozidizViewMappings and the new declarations. It should note that the mappings are expected to be at the transaction's snapshot, since nothing here checks that. The source file needs to include the mappings header. I also need to confirm that the mappings class really exposes getGroupIndexForRow, indexPathForIndex and getRowSectionForIndex with these signatures. I also need to check the type of its Group: here it is tested for truth and dereferenced to get the group name.

Tests should cover these cases:
- Null mappings give false, 0 and empty results from every function.
- A row or section past what the mappings show gives false, with the rowid set to 0 and the key null.
- An empty index path empties the key and collection.
- A key not in the view gives nullopt from indexPathForKey and 0/0 from getRow.
- Going from row to key and back returns the same row and section.
- With a sectioned mappings object where the displayed order differs from group order, objectAtRow and objectAtIndexPath return the object that objectAtIndex gives for the matching group and index.